Form decoding of query strings currently lives inside the API gateway's extraction code. Other parts of the project need to read form-encoded text the same way. The decoding rules should be shared platform behaviour rather than something private to the gateway, and existing query handling must keep behaving identically.

Right now `decode_form` is declared in the extraction header and defined in the extraction source. It has a private helper, `decode_form_part`. That helper replaces "+" with a space, runs `percent_decode`, and reads the bytes through `platform::to_utf8_lossy`. The outer loop splits at "&", skips empty pieces, and splits each piece at its first "=". A piece with no "=" becomes a name with an empty value. `read_query` and `parse_form_query` both call it. I am moving the function into the platform layer, in a form header under `morvaine/platform`, rather than keeping it in the gateway and having others include gateway headers.

The gateway declaration and definition go away, along with `decode_form_part` and the `<algorithm>` include it needed. Callers switch to `platform::decode_form`, and the doc comments point there. The platform version probably needs `percent_decode`, which I still have to check is reachable from platform code. Tests should pin down the behaviour as it is today: empty pieces skipped, split on the first "=", "+" read as a space, percent escapes decoded, and invalid UTF-8 replaced. They should also check that duplicate and missing field errors from `read_query` do not change.